The import tool only understands CSV/TSV and KVTML, and it handles common flashcard exports poorly. Files that are not UTF-8 are always read as CP932, even when they are EUC-JP or Western text. A header row is imported as a card unless the user says otherwise. HTML is removed only when the file has an "#html:" line. Cloze, furigana and sound markup come through as raw text. Anki packages cannot be read at all. The export always writes UTF-8 with header lines, which spreadsheets handle badly.

The wanted outcome:
- Anki decks can be imported.
- Encodings are recognised, and the user is told when the encoding is a guess.
- Header rows are noticed.
- Flashcard markup is turned into readable cards.
- Duplicate answers trigger a warning.
- Sensible heights are suggested.
- The export can produce a file a spreadsheet opens directly.
- The tool and the program's dialog import the same way.

Today `decodeInput` fills four out-parameters. In Auto mode it looks at a byte order mark, then asks `platform::detectEncoding`. Anything that is not CP932 is treated as UTF-8. I want it to choose among CP932, EUC-JP and Windows-1252 and to report whether the choice was certain. Adding two more out-parameters would make every call harder to read. I would rather return one `Decoded` value that holds the text, the name, the encoding chosen, a certainty flag and the error with its line. `Source` then carries `encodingCertain`, so the user can be told how to pick an encoding with `--encoding`. That is also why I need `encodingOptionName` and `choosableEncodings`.

`CsvOptions::headerRow` is a plain bool that defaults to false, so column names end up as a card. I am making it optional and guessing when it is unset. The guess is a first row whose non-empty fields are at least half words that spreadsheets put above columns. `Source` records `headerSkipped` so the user can see what happened. `html` keeps its optional form, but when there is no "#html:" line it is decided from the fields themselves with `looksLikeHtml`. The hand-written `stripHtml`, with its own entity table, only knows a few dozen entities. Letting Qt's HTML reader produce the plain text covers every entity, and it folds white space the way a browser does. Sound tags, furigana (with a base-only choice) and cloze deletions are handled after the HTML is gone. Each cloze number becomes its own question, with ［…］ in the gaps.

Anki packages have no picture file paths, only bytes inside the package. For that reason `PictureCopy` should carry the bytes rather than a source path, and `RawRecord` gets `pictureData` next to `pictureSource`. KVTML pictures go through `readPictureFile`, which accepts only a regular file of at most `kMaxPictureBytes`. The current `force` flag lets one picture replace another with the same name, and `unsafeNameReason` rejects names. I am dropping both and instead giving a taken name a new one, so nobody's picture is ever replaced. Only pictures Qt can decode are kept. BMP, GIF and JPEG go in unchanged, and other formats are converted to JPEG, probably because the drill only shows those.

`readApkg` reads from memory or private temporary files and never extracts anything under a name taken from the package. It refuses packages that go past the per-entry limit, four times that limit in total, or `kMaxFieldChars`. It returns one `Source` per deck that holds notes. Deck names become data file names through `dataFileName`. So that the command-line tool and the dialog cannot drift apart, I am putting the whole flow in `planImport`, which writes nothing, and `writeImport`. The implementation file and the tool's main still need to be moved over to these.

Along the way, checks are added for repeated answers (`duplicateAnswers`) and for heights that show the longest texts whole (`fittingHeights`). `exportTable` now defaults to no header lines and can write a chosen encoding. When a text does not fit that encoding, for example CP932, it must fail and report the text that did not fit, rather than replace characters.

Tests should cover several things:
- Each detected encoding is reported with its certainty.
- A header row is guessed both ways.
- HTML fields are cleaned without an "#html:" line.
- Duplicate answers are named.
- Heights fit the longest texts.
- Spreadsheet export works, including a text that does not fit the encoding.
- A furigana and cloze row comes out readable.

The existing bad-byte CP932 case should name `--encoding cp932`. Auto detection may now settle on another encoding for those bytes, and the test is about the line number, not about detection.